Save-slot writing needs two fixes. A save point or container that asks for a save on every tick it is touched rewrites the same file again and again, even when nothing has changed. A failed write goes unnoticed. Separately, loading an older save whose stored cell lies outside the map puts the player in rock or past an edge. Writes should happen only when the content or slot changes, should report failure, and loaded positions should stay on the map.

Right now `write_save_game` checks that every key reads back through `ini_key_reads_back`, then calls `save.save_file(path, false)` and returns nothing. Callers cannot tell whether the file landed. There is also no cheap way to skip a write whose text matches the last one. I will split the work into a helper that takes already-rendered text. The helper keeps the key check, sets `save.file_path` from `convert_path`, makes the parent directory, and returns the result of `write_file_safely`. `write_save_game` then returns that bool. A small `SaveSlotWriter` renders `to_string()` once, returns true without touching disk when the path and text match what it last wrote, and records them only after a successful write. After a failure the old file is still on disk, so the remembered pair still describes it. `forget()` clears that memory for a fresh visit. A test-only hook called just before each write lets tests count how many writes happen.

On load, the saved X and Y cells currently pass through `saved_coordinate` unclamped, so `1e300` ends up far off the map. I will hold each cell between 0 and the last column or row. NaN needs an explicit check first, because `std::clamp` gives NaN back, so NaN becomes 0. Tests should pin huge, negative and just-past-the-edge cells to the first or last column (16 and 784 in pixels). They should also check that an unchanged request writes once and that a failed write is retried.